When a database read fails while the dairy calendar changes month, the window can end up naming one month while gCalMonth (and the lists that use it) refer to another. A click can also open a day that was never drawn. A failed read should leave the label, the cells, a clicked day and gCalMonth all agreeing on one month.

Today DispData clears ready_ and then calls SetCmb(0). SetCmb empties cmbCOND_ before loadCalPlantings runs, and the layer checkboxes are set one by one from iniDb. If any of those reads throws, the caller has already moved gCalMonth, but the label and cells still show the old month, and the filter box is blank. If a read inside DispCal fails after the label changes, the cells stay empty, yet dayClicked still builds a date for any cell that geometry_ maps to a day. I want each read done before the widget it feeds is touched. So I collect the plantings and then fill the box in one go, and I read the layer flags into a local array before any checkbox is set.

To undo a failure that came before drawing, I record shownMonth_ at the start of DispCal. On a catch, I restore gCalMonth from it and ready_ to its earlier value, but only when it is valid, so the first display has nothing to roll back to, and then I rethrow. That is simpler than rebuilding the old state afterwards. dayClicked must also ignore days that have no cell in view_. The tests should make each read fail in turn for every month step and check three things: one prompt is shown, one month is named throughout, and a failure of the first read leaves the starting month.